In the Vesku1 view, the Analysis/Bivariate and Analysis/Segregation/Bi-Cross-Sectional commands do nothing useful today: neither one opens its model window. Users need Bivariate to open a single bivariate model window that can be split, and to be told when one already exists. Bi-Cross-Sectional should open the bi-cross-sectional segregation dialog.

The view already opens marker segregation through LaunchModelWindow with ModelWindowClass::MarSegChild and kind 0. Bivariate and bi-cross-sectional have no handlers. The one-window flags g_bBivarWindowOpen, g_bVCBivarWindowOpen and g_bQVCBivarWindowOpen are defined in this file, but the bivariate frames are the code that sets them. For that reason the flags should live with the frames, declared in bivarpanes.h, and I remove their definitions here. If I left both definitions in place, the link would probably fail with duplicate symbols.

OnBivariate builds a LaunchSpec with several fields. The title is CBivarFrame::kTitle, so this file needs bivarframe.h. oneWindowFlag points at g_bBivarWindowOpen. The refusal is kMsgOneBivariate, which is "Only one Bivariate Model Window can exist !!". splitter is set to true. The handler then launches ModelWindowClass::BivarFrame. OnBiCrossSectional reuses the MarSegChild class with kind 2, which is registered to create a CSegrBiCrossDlg.

The registration code has to add a factory for BivarFrame and a dialog factory for kind 2. The header also needs declarations for the two handlers. Tests should check three things. A second Bivariate launch is refused with that message while the flag is 1. Bi-cross opens the dialog. The kind-2 factory returns nullptr when the host, its document or its staging is missing.